Surfaces can only be drawn whole, from their top-left corner. Scripts also need to draw a rectangular part of a surface at a position with x/y scaling, colour and alpha, the same way they can already draw part of a texture. The result must land upright and exactly sized.

Today `Surface_Draw` looks up the surface with `Find` and hands its texture to `GR_Texture_Draw` with a source origin of 0,0. There is no way to pick a sub-rectangle. The renderer already has `GR_Texture_Draw_Part`, which takes left, top, width and height. The simplest fix is a sibling surface function that forwards to it. I prefer that to overloading `Surface_Draw` with optional rectangle arguments, because it mirrors the texture API one-to-one. I pass an angle of 0, since the part variant has no rotation. An unknown id just returns, as in the other surface calls. The header declaration needs defaults for colour and alpha so calls can omit them; that still needs a check.

The test should draw the bottom-right quadrant (source 4,3, size 4×3) at 2× scale into the region at 0,14. It then pins the exact edges. Pixels 0,14 and 7,19 must be white. Pixels 8,19 and 7,20 must stay empty, one past the right and bottom edges. This catches off-by-one scaling. It also catches a flipped or offset source rectangle, since the wrong quadrant would come through.